The service's registry layout is described in several places that do not agree on where the truth lives. The client reads the key path and the "path" value through its own object-names header. It spells "port" and "baud" as bare literals, and the GNSS value name lives somewhere else again. The server writes the same values with its own literals. A rename on one side would silently break the other. I want a single shared description of the registry key and its value names. Client, server and tests should all read it, so the two sides cannot drift apart.

Right now read_service_settings and write_gnss_setting open HKEY_CURRENT_USER at names::registry_key. That constant comes from the client-only object-names header. The "path" value uses names::registry_path_value, "port" and "baud" are wide-string literals, and the GNSS value uses registry_gnss_value from the client namespace. On the server side, the data server stores the last used port and baud with literal L"port" and L"baud", and the service entry point writes L"path". Nothing ties those spellings to the client's, and the service settings tests repeat whichever form is nearest.

I'll give the registry contract its own small shared protocol header. It will hold the key and the path, port, baud and gnss value names, and the client and server will both include it. I'm not leaving the key inside the object-names header and only moving that header, because that header is about namespace objects and channel geometry. The registry layout is a separate piece of the protocol. So the object-names header moves to a protocol namespace without the two registry entries, and the client code that used it, such as the start-event lookup, switches over too.

In this file the includes change and every registry name goes through the new constants. The open and create calls, the value types and the close paths stay as they are. The config tests should store values under the shared constants and still see path, port, baud and the gnss mode reported correctly. That includes the cases where gnss is stored as the number 2 or the text "1" and is still shown as off, so the refactor changes no behaviour. It may be worth making the test's "port" and "baud" literals use the constants as well.